Reading a group file that fails today yields only "cannot be read", with no cause given. The message should say why the read failed: the file is missing, is not a regular file, is too large, or cannot be read. Callers that already hold a group file's text need a way to get its entries without touching the disk again.

Right now ReadGroupFile calls ReadTextFile with only the path. It returns std::nullopt on any failure and then keeps the lines of the text that are not blank. ReadTextFile is gaining an optional reason out-parameter, because it now reads through a bounded regular-file read. ReadAafLines is already passing the reason through. I'll make ReadGroupFile do the same, with the new parameter defaulting to nullptr in the header so existing callers still compile unchanged. I'm not building the message here. The read layer fills in the reason, which keeps the wording the same for every file type.

I'll also move the line filtering into its own function, GroupEntriesOfText. That way code that already holds the text, for example text read with other checks, can get the same entries without opening the file a second time. Whitespace-only lines must still be dropped, and lines that hold text must keep their original form, untrimmed. The tests should cover three things: a missing path returns nullopt with a reason that is not empty; a null reason pointer does not crash; and GroupEntriesOfText skips blank and whitespace-only lines while keeping the order of the rest.